Pasting a huge text into the import area, a single very long game line, or millions of game lines is taken up without any check. The import runs long, costs a lot of memory, or stores an oversized closing. Such text should be refused whole, before any game is checked or stored. The refusal should say clearly why, and should point to the offending line when there is one.

Today TImportaFechamento::Importa goes straight to TLinhasDoTexto::Conta and then validates game lines one by one. Nothing caps the text size, the length of a single game line, or the number of game lines. The only size cap in sight is the file-read limit, TamanhoMaximoArquivoTexto. It lives in ArquivoTexto.h and so only covers text read from a file, never pasted text. The batch reader in TFechamentoDoArquivo::Le needs the same rule. I'll move the limits into a shared entry/Limites.h with one checker, ConfereLimitesDoTexto, that hands back the message and, when there is one, the offending line. Both entry points call it first.

In Importa, a refusal becomes a single Aviso, with LinhaRejeitada set when a long line is to blame, and a return with nothing stored. The TResultadoImportacao comment has to mention the too-long line. Comment and blank lines must not count toward the line-length or line-count limits. Tests should pin each limit exactly at the boundary and one past it, and check that nothing is stored when the text is refused.